The PDF tab finds the home folder by itself when it resolves a user-typed output folder, both when a conversion starts and when the output folder is worked out during a run. The Packaging tab works the same way. So the home folder is fixed to the real one and cannot be controlled in tests or by a substitute platform, such as the child platform the test harness already builds. Both tabs should take the home folder from the platform object the window already holds, so "~"-style and relative paths resolve the same way everywhere.

Today PdfTab resolves the user-path edit with kx::resolveUserFolder, passing QDir::homePath() in two places: in outputUserFolder, when a run started with no user folder of its own, and in btnPdfChangeClick, when the user-path radio is checked. PackagingTab already holds a platform_ reference and uses it for isMountPoint, yet it also calls QDir::homePath() directly in userFolderReady and btnScrambleStartClick. The home directory is the one environment input these calls skip, so a test platform cannot redirect it. The Platform interface probably already offers homeDir(); that needs confirming.

I'll inject the platform into PdfTab the same way PackagingTab receives it. The constructor gains a const kx::Platform& placed before dialogs, stored as platform_ next to st_ and dialogs_. Both homePath calls change to platform_.homeDir(), and the header forward-declares kx::Platform. TForm4::buildWindow passes its platform into the PdfTab constructor. I prefer a reference over a global or a static accessor because it matches how dialogs_ and PackagingTab's platform_ are already injected, and a const reference is enough since the tab only reads from it. In PackagingTab I make the same two swaps so the tabs stay consistent. In the harness main, the braced {} argument to TForm4 becomes QStringList(), probably so it stays clear which overload is meant.

A test should give ChildPlatform a home directory that is not the real one. It should then check that a relative user path in the PDF tab, both at start and during outputUserFolder, resolves under that directory. It should check the same for the Packaging tab's user-set folder.